The values module holds more than value handling. Next to number formatting and archive paths, it declares the key filters of the edit fields and the standard Italian error messages. Those are interface concerns. The module should keep only values and paths, with the filters and messages living beside the code that uses them.

Today this header declares `digitsKeyPasses` and `amountKeyPasses`. Backspace, Delete, Left and Right always pass, single digits pass, and the amount filter also lets a comma through. It also declares `FileAccessErrorText`, `ExportErrorText` and the inline `lineBreak` that joins their lines with "\n\r". None of these is about turning values into text or back, yet every form that includes the values header gets them. I take the five declarations out here and their bodies out of the implementation. `formatDecimal`, `NormaliseMoneyText`, `programFolder` and `ArchivePath` stay.

The messages go under platform/texts.h, with the exact text and the doubled "\n\r" break unchanged. The `standardMessages` test moves into the platform seam tests with the same expectations, so the wording stays pinned. The key filters need a home near the edit-field code. The `keyFilters` data rows should go with them, including the comma, the period, Tab/Home/End and the "²" rows. Every caller of the filters and messages still needs a look so its includes point to the new places.